When the program is installed system-wide, it still writes its own desktop entry, MIME package and icon into the user's data folder. Those copies shadow the installed entry and stay behind after the package changes. The program should register for the user only when it runs from a build folder, from a portable folder, or from a prefix the desktop does not search. Copies it made earlier should then be cleaned up, and anything the user edited must be left alone. It also needs to find its resource file in each of these layouts. When that file is missing or damaged, it should say which file and where it looked.

Today the start-up path probably calls RegisterDocumentType against the user's data home no matter how the program was installed. The existing tests only check that registration writes the right files and is quiet on failure. Nothing decides whether the user registration is wanted. Loading the compiled resources is equally blind: ReadResource calls EnsureResources and simply gets empty bytes if the file is not where it expects. For a distribution package, that means a stale user-level desktop entry that wins over the packaged one. For a broken install, it means a silent failure.

I want two decisions made explicitly. First, find the resource file and record where it came from. Second, pick the registration from that origin and from the desktop's data folders.

The resource search looks in three places. It tries the executable's folder, which is the portable layout. It then tries the sibling share/aurisona folder, which is an installed prefix. Last, it tries the build folder's share/aurisona, but only when the executable actually sits inside that build folder. A plain string-prefix check would wrongly accept a folder like build2, so containment has to be a real path test. A directory that happens to be named aurisona.rcc must not count as the file. When nothing is found, the location keeps the list of paths searched, so the message can name every one of them. A location that has a file but still failed is reported as damaged (已损坏), together with that path.

For registration, an installed origin derives the prefix's share folder from the resource path. I then check whether that share folder is covered by XDG_DATA_DIRS. Coverage needs both the desktop entry and the MIME package to exist as files there. An empty variable falls back to /usr/local/share:/usr/share, and relative entries are ignored. Entries are compared after cleanPath, and also by canonical path, so a trailing slash or a symlink still matches. If the share folder is covered, the user copies are removed. If the program was installed into the user's data home itself, the installed files are the registration, so nothing is written or removed and no tool runs. Build-tree and portable origins, and installed prefixes that are not covered, register for the user as before.

Removal is the risky part. Only files the program itself wrote may go. The MIME package and the icon are removed when their bytes equal what the program would write now. The desktop entry is compared against the template around the @EXEC@ placeholder. It is ours only if it starts and ends with the template's text and the Exec value contains no newline. An entry with Terminal=true, or with Hidden=true appended, therefore survives. update-mime-database and update-desktop-database run only for the pieces actually removed, so a start with nothing to clean runs no tools.

The test should pin all of this down with temporary prefixes and homes and a recording tool runner. It should cover: user registration when the prefix is not covered; removal plus exactly the two cache refreshes once it is covered; a silent second start; preserved user edits; the build-tree fallback writing the right Exec line; and the home-as-prefix case. For coverage, it should check the default dirs, a relative entry, and the case where one file is missing. For resources, it should check portable, build-tree, outside-the-build and build2 locations, the searched list and the message text, the directory-named-like-the-file case, and the damaged message. Finally, the test binary itself should load the real file from the build tree and read a skin from it. The main program also needs to stop early with the problem message when resources fail, and other files will need a look for callers of the old start-up registration.